The graphic and the Qt image conversion code each decide for themselves which alpha mask a picture uses. The conversion code has its own copy of the rule for when a mask is usable (alpha switched on, an 8-bit mask of the picture's size). Per-pixel alpha and copying have their own versions too. The same holds for choosing between an assigned alpha source and the built-in mask. Any fix to one copy silently misses the others, so conversion and saving can disagree about a picture's transparency. I want one shared rule that all of them follow, with conversion results unchanged.

This file converts between the PNG graphic and QImage. It keeps a private MaskOf helper. MaskOf takes AlphaSource when it is set and AlphaBitmap otherwise. It returns that mask only when HasAlpha is on, the mask is pf8bit and its width and height match Picture(). ColourTable, ImageFormatFor and the RGB32/ARGB32 and Grayscale8 branches of FillQImage all call it. FromQImage picks the mask to write into with its own inline AlphaSource-or-AlphaBitmap test. The graphic's AlphaAt repeats the usability check in a different order, and CopyFrom and SaveToStream repeat the source-or-bitmap choice. That makes four or five copies of two small rules.

I want the rules to live on the graphic, since the graphic owns the mask. There will be one accessor for the mask that is saved and loaded, and one that returns it only when it is usable, or null. A public free helper beside the Qt code would be the other obvious option. But AlphaAt in the graphic needs the same check, and the graphic should not depend on conversion code. So MaskOf goes away and every call site here asks the graphic. FromQImage writes into the non-const mask accessor. It still fills AlphaSource when one is assigned, so that behaviour should stay the same.

In ColourTable the old code calls MaskOf once before the loop and again for every palette entry in the transparent-colour test. I'll fetch the mask once and reuse that local in both places. The result is the same, because nothing in the loop changes the graphic. The rule itself stays the same. A palette entry counts as transparent only through the bitmap's transparent colour, and only when there is no usable mask. If PaletteAlphaFromMask fails, the function still returns an empty table.

The graphic and the write stream also duplicate a set of picture fields: Interlaced, Grayscale, the background and transparent colours, Texts, Gamma, SignificantBits and the physical size fields. CopyFrom and SaveToStream copy these one by one. I'll move them into a shared base that both classes inherit, so a single base assignment carries them all. One trap is that TGLDPNG defines its own copy constructor. That constructor must list the base in its initialiser, or the base is default-constructed and the fields are lost. Likewise operator= has to call the base assignment before CopyFrom. Comment, HasAlpha, RowKey and AlphaSource stay where they are. The writer's Comment has meaning separate from Texts, and the writer has its own AlphaSource. Code in this file reads graphic.Grayscale and should still compile through the base, but other users of these members probably need a look.

There are a few edge cases. An AlphaSource of the wrong size or depth must make the usable-mask accessor return null. The picture then falls back to its transparent colour, both here and in AlphaAt. With HasAlpha off, any mask is ignored. The Grayscale8 path must still refuse a picture that has a usable mask or a transparent bitmap.

Tests should cover a few things. ToQImage should give the same format and pixels as before for a palette picture with a mask, a palette picture with only a transparent colour, and a true-colour picture whose mask has the wrong size. The usable-mask accessor should return null in each failing case and the mask itself otherwise. Copy construction and assignment should keep Gamma, Texts, the physical size and the background colour. A saved and reloaded graphic should keep those fields as well.